The login window is tied to the main window. It takes a reference to the main window at construction. On a successful log-in it writes the current student into the shared module state and calls the main window directly. When it closes without a log-in, it closes the main window itself. Because of this, the login window cannot be built or tested without constructing the whole main window, and its tests end up checking main-window details. The login window should report its outcome (which student logged in, whether that student is an administrator, or that the user quit) and leave the reaction to whoever shows it.

Today frmLogin holds a frmMain& m_main. On success, Log_In sets modMain.CurrentStudent to the selected item's text, calls m_main.Student_Logged_In with the administrator flag, and then closes. closeEvent calls m_main.close() when LoginSucceeded is false. The new-student dialog also gets the whole login window (frmNewUser form(*this, ...)), and the header exposes mainWindow(), so probably frmNewUser reaches the main window through it. The includes point at the app layer (frmmain, and modmain, sounds, placement and others under app/). That ties the students code to the application shell.

I'll replace the reference with two Qt signals: loggedIn(student, administrator) is emitted just before close(), and quitRequested is emitted from closeEvent when no log-in happened. Callbacks or an interface class would also remove the coupling. Signals fit better because the window is already a QObject, and tests can watch them with QSignalSpy. The write to modMain.CurrentStudent moves out as well; whoever listens to loggedIn has to set it. frmMain, or wherever the login window is created, needs to connect both signals, and that still needs a look. One ordering detail: LoginSucceeded is set before the emit, and close() runs after it. So the closeEvent that follows a log-in does not emit quitRequested.

frmNewUser needs only part of the login window: a parent widget, the list, and a way to show or hide the password fields. I'll pass it a small frmNewUser::Login value holding this, ListView1, and a lambda calling a new private Show_Password. When hidden, Show_Password clears txtPassword, then sets lblPassword and txtPassword visibility. frmNewUser's constructor and its header have to change to match. The header should include frmnewuser.h instead of forward-declaring frmMain. The shared headers move to common/ paths. I'll also reflow the error message call in Form_Load.

The tests should stop constructing frmMain. With an empty list, the login and change buttons must emit nothing. When the first student is created and the window is closed through log-in, loggedIn fires once with "Zoe Adams" and true, and quitRequested does not fire. The main-window checks that lived in these tests belong with frmMain now.